Impulse responses measured with the measurement sweep do not read true at the edges of the band. The sweep begins at the bottom frequency and ends at the top, and its fades sit inside 20 Hz–20 kHz, so the lowest and highest parts of the band are measured low. The response's level is also only roughly tied to the recording's. A straight wire from output to input should read 0 dB at every frequency from 20 Hz to 20 kHz, at any sample rate. A recording louder than the sweep should read its real gain, even above full scale. The tests should prove this against an outside reference.

Today the sweep starts at exactly 20 Hz and stops at about 20000.07 Hz. It fades in over one period of 20 Hz and fades out over the last tenth of an octave, and both fades lie inside the band being measured. The inverse filter is scaled by dividing by the sweep convolved with the unscaled filter at the point where they meet. That puts the impulse peak near 1, but nothing says the spectrum is 1. The existing test asks only for 80 Hz to 5 kHz within half a decibel of 1 kHz, a peak within 1%, and everything more than 10 ms from the peak at or below −50 dB, so the edges were never checked. They are exactly where the sweep is faded and the filter's energy is incomplete.

The sweep now runs beyond the band on both sides. It starts below 20 Hz, at a frequency where f0·L is a whole number of cycles, so the harmonics stay in phase. It ends above 20 kHz, and each fade takes the outer half of the run outside the band. For the filter I use the stationary-phase magnitude of an exponential sweep rather than an empirical normalisation. Sweep and filter together give R²LA²/(4 f_last) at every shared frequency, where A is the sweep's peak amplitude and f_last is its last sampled frequency. Dividing by that makes the band read 1. This needs the end frequency, so writeInverseFilter takes endFrequency, and WriteInverseFilterBeside passes design.sweep->endFrequency. makeImpulseResponse also takes a comment, written into the response file. That changes the call in the refusal test to pass an extra empty argument.

In the test, setup moves into a makeSweep helper that designs, writes and inverts a sweep at any rate. A respondTo helper runs a recording against a sweep's inverse filter. The existing respond goes through it, so it no longer names sweep-inverse.wav itself. The sweep-shape test now checks several things. The start frequency times L is a whole number of at least one cycle. The start is below 20 Hz and the end above 20 kHz. The length is Rate·L·ln(end/start) samples and equals design.sweepSamples. The signal is full scale 0.3 s before the band begins and at the band's end, and nearly silent at its very start. The instantaneous-frequency test uses m_design.startFrequency instead of 20.

The main new check is a wire at 48, 44.1 and 96 kHz, plus a gain of 1.9 at 48 kHz, with lead set by harmonicLead(6). The peak must sit at that lead with zero delay, and the 1.9 case's peak must be 1.9 times the wire's within 0.1%. peakDb must match the peak sample, and every FFT bin from 20 Hz to 20 kHz must lie within ±0.05 dB of the gain. The 1.9 case shows that nothing clips or renormalises above full scale.

For an outside reference, scipy designs an 80 Hz Butterworth high-pass and a 1 kHz, −6 dB peaking dip, filters the sweep, and prepends 12345 zeros. It prints sosfreqz magnitudes at third-octave points plus 20 kHz. The response must report a delay of exactly 12345 frames and match each magnitude within 0.1 dB. A direct DFT at those exact frequencies avoids bin rounding. The interpreter comes from QUORVANE_PYTHON, which the build must define with numpy and scipy available; that still needs a look in the build files.

The delayed −6 dB echo test can no longer compare peakDb with an absolute −6. It now compares against the direct response within 0.01 dB. Elsewhere, the sox command expected for the measurement sweep changes. A top frequency that leaves no room above it before Nyquist must be refused with a clear message naming the rate.